Two places that build the TimeCard machinery each carry their own private copy of the same three helpers. One turns start-up settings into the editor's options, covering the validation checks and AutoSave. One builds the rate options. One decides whether a default activity is offered to a new TimeCard. The copies match today, but nothing keeps them matched. A change to a check or to the default-activity rule could reach one place and miss the other. I want a single shared definition that both places use, so their behaviour cannot drift apart.

This file has anonymous-namespace versions of editorOptions, rateOptions and activityListed. editorOptions builds ValidationOptions from AdminOptions: contact and activity in-use and required flags, rateSourceFixed, terms and jobOrderTerm. It adds the ValidationFlags checks from the settings (endBeforeStart, noTimeSpent, noHourlyRate, noDescription, noJobOrder) and sets autoSave from the journal settings. activityListed runs the level's activity list command and looks for the id. If the list takes a contact, it passes one null value, because a new TimeCard has no contact yet. If there is no command, it returns false. The other file has the same bodies word for word, so this is plain duplication, not differing behaviour.

I'm moving the three functions into a shared settings header, TimeCardSettings.h, in the quorvale namespace. That header forward-declares StartUp, AdminOptions and PreparedCommands, and includes Rates.h and TimeCardEditor.h for the return types. Both callers include it and drop their local copies. I'm not making one caller's helpers public for the other, because they are settings translation and belong to neither window. The definitions need a matching source file that is added to the build. It is probably easiest to move the existing bodies there unchanged, including the comment about a new TimeCard having no contact, which now lives in the header. The storeOf helper and StoreItemDeleter stay local.

Edge cases are unchanged. A missing list command still means "not listed", the null contact argument is kept, and the order of the ValidationOptions fields must stay exactly as it is. That aggregate is positional, so a slip would quietly swap checks. Tests should assert field by field that editorOptions maps each AdminOptions and ValidationFlags member to the matching ValidationOptions member and copies autoSave. They should check rateOptions the same way. activityListed should return false with no command, pass a null contact when the list takes one, and match on the first column.